The cache viewer's address column shows only the URL, even when a check of the cached entry has found a page title. Users can't tell cached pages apart at a glance. When a title is known, the address cell should show it next to the address.

Right now `applyCheck` copies only `state` and `reason` from the `CacheIndex::CheckResult` into the matching `CacheEntry`. `fillItem` builds the address column from `displayAddress(e.url)` alone. So even when the check result carries a title, it is dropped and never reaches the listing. I'll have `applyCheck` also store `result.title` on the row. Then I'll add a small helper beside `displayAddress` that returns the plain address when the title is empty and otherwise "address — title". `fillItem` will call that helper for column 0. Keeping the formatting in one function next to `displayAddress` beats inlining the concatenation in `fillItem`, and it keeps the other columns unchanged. `CacheEntry` probably still needs a `title` member if it lacks one, and `CheckResult` needs to supply it.

Because `fillItem` writes only what differs, the text changes once the title arrives after the check. If a later check returns an empty title, the row falls back to the bare address, since I overwrite the field unconditionally. A test should pin down three cases: an empty title gives exactly `displayAddress(url)`, a non-empty title gives the address, the em-dash separator and then the title, and `applyCheck` propagates the title to the row it returns.